Hidden values (the national ID and the values of a login under way) are masked in the log only as they stand and as a JSON string escapes them. The log also writes text in other forms: header records turn octets outside printable ASCII into \xHH, the debugging notation used for the "Error :" record and a reader's message writes \u{1} and \0, and a broker's ASCII-only JSON writer writes \u00e4, \u00E4 or surrogate pairs. In those forms the value appears in the log unmasked. It should be hidden in every spelling the log gives it.

Today ValueFinders::add puts in a finder for the value itself and, when the value has a character that a short escape stands for, a second finder for the value as a JSON string spells it. That is why the constructor reserves two finders per value. mask_secrets decodes escapes inside JSON strings, so a string holding the value under one level of escaping is caught. A bare word in text that is not JSON, a header record, or the debugging notation of a value is matched only byte for byte against those two spellings. "p\xC3\xA4ss" written as \xc3\xa4 in a header record, or as \u00e4 by an ASCII-only writer, matches neither.

One option is to teach the scanner to decode every escape syntax wherever it appears. But \u{1} and \xHH are not JSON, and decoding them in bare text would guess at meaning. The simpler approach is to list every spelling up front and let the existing finders look for each one. To keep that list in step with what the log really writes, I build the spellings with the log's own writers: json::append_json_string, and quote_debug with DebugEscapes::Text and with DebugEscapes::Octets. A small helper, within_quotes, drops the quotes those writers add. The one writer that is not ours, an ASCII-only JSON writer, I reproduce by walking the value's UTF-16 units. Printable ASCII and DEL, other than the quote and backslash, stay as they are. The short escapes stay short. Everything else becomes \u and four hex digits, once in lower case and once in upper case. For a four-byte character this gives a surrogate pair.

Many spellings coincide, and for a plain ASCII value they are all the same. So spellings() adds each one only once, and ValueFinders reserves kSpellings per value rather than two. Edge cases: NUL has to be built with an explicit length. DEL and control characters come out differently in each writer. A quote, a backslash and a tab together exercise the short escapes. A body echoed inside a string holds the ASCII spelling escaped once more ("w\\u00f6rd-1"), which the existing decoding of strings should bring back to \u00f6. An unclosed string and text that is not JSON should still be masked, and in that text the replacement comes out as "***" in quotes. The header documentation of mask_secrets and masked_line should say "in any spelling the log gives it" in place of "as a JSON string spells it".

The tests should pin down two things. In the existing HiddenTest table, I add cases for the ASCII spelling in text that is not JSON, the upper-case spelling in an unclosed string, the spelling inside an echoed body, and a surrogate pair. The other is a new parameterized test that takes each awkward value and writes it with the real writers: header_map_for_log, a body built with append_json_string, and json::to_debug_string. It then checks that masked_line hides it fully, both when the value is passed in also_hidden and when it is passed as the national ID. Using the real writers means a later change to any of them breaks the test rather than quietly exposing the value.

I still need to check how the reserve and kSpellings fit with the rest of add, and that the UTF-8 walk in for_each_utf16_unit handles invalid bytes in a way that cannot break the lookup.